The Go page shows its errors and its stop question through free functions, so tests cannot script or record those boxes. The same goes for the boxes its run window shows. The page should show every message in the boxes the main window hands it. Then tests can answer and check them the same way as for the other pages.

Today TframGo calls the free ShowError and AskQuestion. It does so when the key is refused, when the worker cannot start, and when it asks whether to stop encrypting or decrypting. PassStartChecks gets only the wizard and the texts. PageRunWindow gets no box target at all. Tests can only script boxes that pass through a MessageBoxes object, and the main window is now being given one, with PageFactory passing it to each page. So the Go page should take a MessageBoxes& in its constructor and keep it as a non-owned boxes_ member. It hands that to PageRunWindow, to the start checks (tagged BoxOwner::GoPage), and to its own error and question calls. A reference fits because the page cannot work without boxes, and the window outlives its pages. A setter like SetWizard would leave a window of time where no boxes are set.

Subclasses such as the test's RecordingGo need the new parameter. PageFactory's go member does too, and so do the tests that build TfrmMain, which must create their ScriptedMessageBoxes before the windows. A test should check that a refused key, and pressing Stop, both show their box through the scripted boxes. It should also check that declining the stop question leaves the run going.